The logging header has moved under a platform subfolder, so this audio engine test no longer builds against the old include path. It needs to point at the header's new location. The test's case list should also be reformatted to match the project's current formatter output, as other tests are.

The test pulls in "data/log.h", but the logging header now lives at "data/platform/log.h". Until the include follows it, this test file probably fails to compile. I prefer fixing the path to adding a forwarding header at the old location. A forwarding header would hide the move and leave two ways to reach the same file. Other users of the old path probably need the same one-line change, so I should search for any remaining references.

The range-for in EffectLimitComesFromValueEight over the Case initializer list breaks lines differently from what the formatter now produces. I will reflow it so the loop header stands on its own line and the braced list sits on one indented line below it. A legacy scancode test gets the same treatment. The cases stay identical: "8, 0", "8, 32", "8, -4" and an empty line all expect 5, and "8, 31" expects 31. The test's behaviour is unchanged, so no new test is needed.